Today the race's paint message runs whatever three function pointers happen to be registered: the view pass, the painter and the closing step. If none are set, it does nothing. The race's own view pass and closing step belong to the race itself, and they should always run, with only the presentation painter supplied from outside. The race set-up also needs a way to run the view pass once so the first frame already has the camera, road slices and head-up display values.

Right now the header declares a RaceViewHooks struct holding viewPass, painter and afterPaint pointers, reached through raceViewHooks(). paintRaceState calls each pointer only when it is set. So the race's own camera publication, slice bins and HUD shake and counters depend on registration in the game wiring, even though they are race logic and not presentation. A missing registration quietly leaves the simulation's view-derived values stale. I want the view pass to be a direct call: runRaceViewPass publishes the camera, runs the view pass and the HUD's view pass. paintRaceState calls that, then the painter from raceSeams(), then finishViewPass and raceHudClosingPass. The painter moves to the shared race seams rather than keeping a separate hook struct, so the presentation registers in one place.

The header comment has to say the painter lives in RaceSeams.h. It also drops the promise that an empty hook set does nothing. The set-up can now call runRaceViewPass before the first frame. Registration in the game wiring no longer touches the view hooks. A test should paint a full frame through the paint message and check that the overlays and finish animation appear. Tests should also check that a frame leaves the race state the same whatever the painter draws.